The five-elements lookup behaves badly on bad input. A blank entry does nothing. A database failure shows a raw exception text. The old result stays on screen after a failed query, so it looks like the answer to the new text. The refusal messages also don't tell the user what to type instead. Wanted: every query without an answer clears the result and gives a clear reason. Blank input should say what to enter and the limit of 5 characters. A name like "John" should ask for proper Chinese characters. A database failure should come back as a database reason. The command-line tool should give the same wording.

Right now the window's button handler trims the text and returns silently when it is empty. It then runs its own GBK check and calls wuxingOf inside a try block, catching std::exception and showing "查询汉字五行时出错" with e.what(). Every failure leaves Reswu holding the earlier result. Meanwhile wuxingQuery already returns an Outcome that covers empty, too-long, non-GBK and NoAnswer cases, plus database failures of the lookup. So I'll have the window call wuxingQuery and route a failure through showReason, instead of keeping a second copy of that logic. Both failure paths clear Reswu, and the std::exception include is no longer needed.

The messages live in the query, so the refusal texts change there. "John" and "''" become "查不到“…”的五行，请输入规范的汉字。", and blank input becomes "请输入要查询五行的汉字，最多5个字。". The CLI expectation changes with them. Tests should pin the exact new strings and their kinds. They should also check that a lookup throwing db::Error (Damaged) comes back as a failed Outcome whose reason isDatabase(), rather than the exception escaping.